The served page can now show a finished game's reveal: a "Numbers verified" note beside the seal, plus a link for players to check their own ticket. The layout test for served pages does not cover these. It checks that board, ticket, join code, commitment and seal fit the screen without overlapping, but nothing guards the new pieces against being hidden, cut off or drawn over the board. The test should place a real, checkable reveal on the page and hold both new pieces to the same fit rules as the commitment and seal, in board and ticket views alike.

This test file keeps its own page-call builders in an anonymous namespace. `Call` turns a name and arguments into an array. `Batch` nests calls without the one-element copy trap. `Reset` and `Update` wrap the two main calls, and `Quoted` gives a string as a JSON string literal, quotes included. A second test needs these same builders, since it exercises the reveal and the player's ticket check through the hall server. I don't want two copies to drift apart, so I'm moving them into a shared `ServedPageCalls.h` and including it here. The remaining uses in this file should compile unchanged against it. I still need to check that the signatures and the defaults of `Reset` (animation off 1, empty commitment) are the same in the header.

The layout test builds a catch-up: a reset, updates and, when prized, a prize board. It then opens the page at each size and asks the page for faults. Those are boxes off screen, text below the minimum font, boxes under the join code, and the commitment or seal empty or overlapping the board, previous balls, facts, ball, join code or prize. The reveal adds two small elements, `#verified` and `#mine-open`. Neither is in any selector list, so the page could push either one over the board and this test would still pass.

To make them show, the catch-up needs a `showReveal` call whose check passes. I'll use the plain order 1 to 75 with a fixed 32-hex-digit nonce. I'll compute the commitment with `DrawCommitment::Commitment(order, nonce)` rather than pasting a hex string, so the test follows the program's own scheme. The reveal also carries numberCount 75, the sequence and late set to true. The call goes at the front of the catch-up, as the previous game's reveal that a late-joining screen receives before the current game's reset. I expect the page to keep the verified note beside the seal after that reset. The test will show whether it does, because an empty `#verified` counts as a fault.

The fault script then needs three changes. Both new selectors join the list in the ticket branch and in the board branch. The board branch keeps its optional recall and prize arguments; the long string literals only reflow. Both new selectors go into the `small` set, with the join code, ball, commitment and seal. They are meant to be small, like the commitment, so they are judged by overlap instead of the minimum font. Last, both become subjects of the "not shown" and "over" loop and also obstacles in it, so the commitment, seal, verified note and open link must each stay clear of one another as well as of the board, previous balls, facts, ball, join code and prize.

One edge case: `#mine-open` must have text at the time the script runs. If the page only fills it once a ticket-check feature is available, the test will fail here. That would tell me the page or the served catch-up still needs work, and the test should not be loosened to hide it. The ticket view is the tighter one, because the ticket lies over the board. That is where an overlap with the new pieces is most likely.

What the test pins down: with a real late reveal in the catch-up, both views at every size show the verified note and the open link. Neither falls outside the window, sits under the join code, or overlaps the board, previous balls, facts, prize, commitment or seal. The existing checks run as before, and the shared builders produce the same calls this file produced on its own.